When a weighbridge ticket is saved, the VAT stored is whatever the VAT box showed. That can be stale after the charge is typed over, or blank when the tariff name is typed in lower case. The partner's balance then moves by the wrong amount. The saved VAT should be the VAT of the charges actually stored, at the rates of the codes on the ticket's tariff, and the total should follow it unless the user typed the total. Separately, a ticket that is loaded and saved without changes should write nothing: its Updated stamp should stay as it is, and its tip history should not be counted again.

Today SaveTicket works from the entry exactly as the form hands it over. EntryCharges(e) reads the VAT box as typed. WriteRecord stores e, and the balance moves by charges minus oldCharges. ApplyTippingCharge fills txtVAT from the tariff's precomputed c->vat + c->docVat and txtGTotal from c->total. Nothing later checks those figures against the nets in the boxes. If the user overtypes txtTNett, or leaves txtVAT empty, the stored VATAmt and the balance are wrong. Every save also calls setText(*rs, "Updated", now) and UpdateTipHistory unconditionally. So an unchanged re-save bumps the stamp and increments the tip history count, which the existing test pinned at Count = 2 for a second save.

I want one routine that works the VAT out again from the ticket itself. It looks up the tariff row by Ref, using the storable, trimmed form of cboTippChrg so that "mixed" finds "MIXED", and takes VCd and DVCd. From those it computes LineVAT on each net at its code's rate, rounding the rate through rateOf to match the VAT list. ApplyTippingCharge should use the same per-line formula from the charges as shown, so what the form shows and what the save recomputes agree. If there is no tariff of that name, there is no code to work from, and the VAT shown stands. The routine returns false and leaves the entry alone. I am deciding not to rederive VAT from a single blended rate, and not to trust the box, because the weight and document charges can carry different codes, such as T1 and T0.

The total is the awkward part. If mTotalEdited is set, the typed total stays and only the VAT changes. Otherwise the total moves with the VAT. A box that already holds the right amount keeps its text, so formatting alone does not count as a change. The save adopts the repriced entry only when the VAT value actually differs. That keeps the case "agreeing, with a total of its own" at 175 rather than forcing 190. Charges are computed from the adopted entry, so the balance moves by what is stored.

For the no-op save, I first normalise the entry through KeepStorableTexts, and setText now stores core::StorableText as well. A loaded-then-saved ticket then compares equal to what is stored. "Updated" is written in the record only for a new ticket. After writing, I compare ticketStamp against s.mStoredStamp. Only when the ticket is new, or the stamp differs, do I call UpdateTipHistory, running UPDATE Tipping SET Updated first when the ticket is not new. UpdateTipHistory must key on the storable forms of PartRef, RegNo and MatCode, or a text the rule alters would miss its row. Every later use of the entry has to switch to `saved`: oldRef, the SM flags, RegFind, the partner comparison and balance calls, and TicketListColumns. The remembered tariff index can still come from e.

Some edge cases need care. A blank tariff returns early. A tariff with no matching row returns false. The stamp comparison has to happen before the final stamp is read for s.mStoredStamp. The unbound-column description for Updated should now say it is stamped only by a save that changes the ticket.

Tests should cover the following:
- Each tariff case: typed-over charge, lower-case tariff, typed total, already agreeing, agreeing with its own total, and unknown tariff. Each checks the stored VATAmt, the Total, and that the balance moves by the nets plus the stored VAT.
- An unchanged re-save leaves Count at 1 and the Updated stamp unchanged, while a real change is stamped and counted.
- The office-day form test, where a priced tipping ticket is loaded and saved unchanged and writes nothing.